The upload service and its client hold up against a silent peer, but not against slow ones. An answer that arrives a few bytes at a time never trips the stall limit, so a call can hang far past any sensible wait. A few dozen clients that connect and dribble can tie up the service so an honest upload stalls. A request announcing a huge body, or one of unknown size, gets read before being judged. I want all of these bounded and refused promptly, without breaking normal uploads, including file names at the longest allowed length.

Today the client test suite checks one hostile case: a service that never answers, where PostFile must throw EROException within 10 seconds. That works because no bytes arrive, so a per-read stall limit fires. A server that keeps sending a byte now and then resets that limit on every read, and the call can run as long as the server likes. On the server side, the setup only sets tcp_nodelay, a huge keep-alive count and a 5 second keep-alive timeout. It sets no read or write timeout and uses the default task queue, so slow peers hold worker threads for as long as they want.

For the client, the fix is a bound on the whole exchange, not a tighter per-read limit. ServiceTimeouts takes three durations. In the trickling test I give it 5, 5 and 2 seconds and expect a throw well under 10 seconds while the server would trickle for 40. The channel and service interfaces also get AbandonWhen, so k4send can end a call under way when the user leaves. Its own test gives an 8 second wait against a 60 second trickle and expects exit status 1 in under 15 seconds.

For the server, I cap the connections served at once at MaxConnections, 64, through a task queue that only accepts another connection when one frees up. I also set 5 second read and write timeouts. The starvation test opens 40 slow clients with a helper, waits a second so they are all connected, then runs a full SendAll of 2000 pattern bytes plus a PostFile, and expects success in under 5 seconds. Forty is below the cap on purpose: the test checks that the honest client still gets a thread, not how the queue behaves past the cap.

Oversized bodies are judged on headers alone by a pre-routing check. Transfer-Encoding gets 411, a malformed Content-Length gets 400, and a length above MaxBodySize (16 MiB plus 64 KiB of overhead) gets 413. Each refusal sets Connection: close, because the unread body would otherwise be parsed as the next request. My test sends 64 KiB of body after the headers and reads the reply with a 3 second limit, checking the status line prefix for both the 400000000-byte length and the chunked case. The first failure mode is a hang, and the read limit turns that into a clear failure. The overhead allowance must leave room for long names, so I add a test that a 255-character file name is received and its content reads back as "content".

I need test helpers for a trickling server, a swarm of slow clients, a raw exchange and a port parser, included from a shared header that the k4send tests use too. I add <thread> for the sleep. The exact 40 and 2000 counts matter less than keeping the timing bounds generous enough for CI.